The notch views (the root view and its inputs) need the whole Models aggregate just to read a handful of models. That ties every view, and every test of a view, to building the full set of services. The views should depend only on the models they actually read, and still compute the same live state and tint.

Right now Models::live() and Models::tint() are member functions. They read state, music, timer, keys and lyrics straight off the Models object. NotchInputs holds a Models& and forwards to those members. NotchRootView keeps its own Models& mostly so it can reach state. Because of this, constructing a notch view pulls in core/Models.h and a fully built Models. I want the views to take a small bundle of references to just the five models they use.

I could copy the live/tint logic into NotchInputs, but that would give two copies that can drift apart. Instead I am splitting each member into a static function that takes the models it reads, and the member version calls it. Then Models and NotchInputs share one rule, including the quiet check and the art-colour fallback to the accent.

NotchRootView should then hold only NotchState&. ClosedView's use of models() needs to follow the type change.

A test should build NotchInputs from standalone models and check that live() and tint() match what Models gives for the same state.